Preset entries written by this code don't match what other encoders and decoders produce. Whole-number values such as contrast, volume, brightness or refresh rate come out as "75.0" rather than "75". An explicit null for an optional member like contrast or isHiDPI makes the whole document get rejected, when it should be read as that member being absent. Both should interoperate cleanly with documents written elsewhere.

Right now `readNumber` returns early with true only when the member is missing. A null value falls through to the `is_number` check and fails, and the `isHiDPI` branch treats null as a non-boolean and fails too. So one null throws out every entry in the document. Treating null the same as a missing member is the reading a typed decoder already uses. Whole-number floats are a separate issue: nlohmann serialises a double like 75.0 with its trailing ".0". I add a small helper that emits an int64 when the value equals its trunc and its magnitude is below 2^53, and a double otherwise. The bound matters: past 2^53 a double no longer holds every integer exactly, and far past it the cast into int64 would be unsafe. I use it for brightness, contrast, volume and refreshRate. The integer fields already encode as integers. Decoding still accepts any number, so round-tripping is unchanged.

The test's expected encoding changes: 75.0, 30.0 and 60.0 become 75, 30 and 60, while 62.5 stays fractional. A new case decodes an entry with brightness 40 and nulls for contrast and isHiDPI. It should decode successfully, with brightness 40.0 and both other members empty.